The helper that plays a user picking a new bowler (clicking up the bowler list from the bottom until one is taken) exists twice with identical bodies. It should have a single definition kept with the in-match test helpers, so the pre-match driver covers only setup.

Right now the pre-match driver defines a free ChooseBowlersWhenAsked that takes a FakeToolkit. It sets onModal to cast the form to FrmBowlChange and click lblBlrName from row 10 down to 0 while the form stays loaded. MatchFixture::ChooseBowlersWhenAsked does the same on platform.toolkit. The copies can drift apart. Choosing a bowler also happens during play, not before the match, and it is the only reason the pre-match driver includes frmBowlChange.

I could have the fixture member call the pre-match version. That would leave bowler-change knowledge in the wrong place. Instead I move the free function into the match fixture's source, declare it in that header next to Golden and PlayThrough, and turn the member into an inline one-line call. The declaration and the include leave the pre-match driver. Any test that reaches the free function through PreMatchDriver.h probably now needs the match fixture header, and that still needs a check. Behaviour stays the same, so the existing tests that pick bowlers should pass without edits.